Scenes can now show each sector's name inside its box, and canvas text can be limited to a rectangle. The randomized clipping tests cover neither. They write text only unclipped, and their scenes change only a sprite, never a sector or its name. A bug could then go unnoticed in two places: text leaking past a clip rectangle of any corner order, or a scene redrawn in parts with the cache differing from the same scene drawn whole. Extend the random tests so that clipped text and named sectors, moved, renamed and toggled, are checked against the pixel model and the full redraw.

Today `writeText` in this test file takes a position, a string and a solid-or-clear flag, and calls `drawText`. The random test `EveryWriteLandsWhereThePixelModelSays` predicts every write by laying the text's `footprint` onto an expected model at (x, y), offset by `kOx`/`kOy`, skipping footprint pixels that fall off the target. After each write it compares the bytes. `ScenesOfSpritesWithAnyGeometry` builds scenes of up to six sprites with random sector boxes. It moves one sprite and changes its frame over three steps, and requires the cached drawing into `mended` to match the whole drawing into `target` at every step. Sectors never change inside the steps, and they carry no names.

The canvas now has a text call that writes only inside a clip rectangle, and the scene draws sector names through it, so both need random coverage. I give `writeText` an optional pointer to a `PixelRect` that defaults to null. Existing callers keep calling `drawText`, and with a clip the helper calls `drawTextWithin`. I use a pointer rather than a second helper so that one call site in the random loop handles both cases.

In the random writes, half the texts get clipped. I draw the clip from four independent `r.coord` values, so left may exceed right and top may exceed bottom. The model skips a pixel when it lies left of `clip.left`, at or beyond `clip.right`, above `clip.top`, or at or beyond `clip.bottom`. With reversed or equal edges this rejects every pixel, so the test pins down that a reversed or empty clip draws nothing and the canvas does not reorder the corners. I draw the flag and the clip on every text, clipped or not, so the random sequence does not depend on the branch. The failure message gains the clip's edges, because without them a failing case cannot be reproduced by eye.

For scenes, each sector gets a name from a small set. The set has an empty string, a single letter, a short word, a short string with a descender and a bar ("Wg|"), and one too long for most boxes, which covers nothing drawn, tight text and text cut at the box. The steps go from three to five. After step 1 the chosen sector moves and resizes, to coordinates that can be negative and so partly off the target. After step 2 it is renamed, and after step 3 it is nudged by a few pixels. The sprite changes continue as before. `view.sectorNames` is on after steps 0 to 2 and random after step 3, so the last comparison sometimes follows a frame where the names went away. That case checks that the cache's damage covers the pixels vacated by the names, as well as the ones they newly cover.

The sector I pick is a reference taken once per round, the same way the moved sprite is, so the changes keep hitting the same record. Each comparison runs before that step's changes, so every change is checked on the next step's draw. The cache now keeps text items and their clipped bounds, and probably emits damage for them. That is exactly what the full-versus-mended equality catches. A mistake in the bounds shows up as stale or missing name pixels in `mended`.

What the tests must pin down is this: clipped text lands exactly inside the half-open clip and nowhere when the clip is reversed, and after any sequence of sector moves, renames and name toggling, drawing by parts matches drawing whole.